Numbers spelled out in words in exercise summaries and instructions only follow the spelling setting. They always use the France tens words ("soixante-dix", "quatre-vingt-dix"). Pupils in Belgium or Switzerland expect "septante", "huitante" or "nonante". The spelled-out text should follow the tens-word choice in the exercise parameters, and the spelling choice as well.

Today resumeExercice reads OrthographeChoisie() itself. It passes that spelling to ChiffreEnLettresFeminin for the error count, where "erreur" is feminine, and to ChiffreEnLettres for the number of answers. Nothing in the call tells the converter which regional tens words to use, so it can only produce the France forms. The number-to-words code is gaining a Variante for France, Belgium and the septante/huitante/nonante set. Threading both the spelling and the variant through every caller would repeat the settings lookup everywhere.

I'll call convenience wrappers instead, NombreEnLettres and NombreEnLettresFeminin. Each reads both settings and spells the number. The other exercise instructions and the imposed-exercises text change the same way. The calculator keeps passing orthographe explicitly and now passes variante as well. The feminine form must still give "une erreur" and "vingt et une". A test should check one feminine and one masculine count under each variant.